The allocations-per-frame figure reported by the frame benchmarks is inflated. The allocation count is read at the moment the counter is being stored, so allocations made by the benchmark's own counter bookkeeping get counted as if the game frame made them. We want the number to reflect only allocations made during the measured frames, so it can be trusted when tracking allocation regressions.

In BM_Frame and BM_BusyBattleFrameAndPicture, the loop runs frames and then computes allocations.load() - before inside the expression that assigns state.counters["allocations/frame"]. Inserting a key into the counters map allocates, and in the busy-battle benchmark the best_us and x_memcpy counters are added first, which allocates before the count is taken. Depending on evaluation order, even the allocations/frame insertion itself may be counted. Either way the hook sees allocations that belong to reporting, not to the frames. The same is probably true of whatever allocation FrameCopySeconds() does, since it also runs before the count is taken.

The fix is to read the counter into a local, made, right after the loop ends and before any counter is set or FrameCopySeconds is called. Then I divide that by the frame count, keeping the existing guard that divides by 1 when frame is zero. I keep the same counter name so existing output stays comparable. A useful check is that a frame which allocates nothing reports exactly zero, rather than a small positive fraction.